When a competition file has no age classes at all, the "insert age class" command is disabled. The user cannot create a first class, so no participants can be entered either. Adding a class should always be possible, including in an empty file, so that work can start from scratch.

Today UpdateActions turns off everything that needs a current class when hasClass is false. AltersklasseEinfuegenItem is in that group along with paste, new participant, and editing or deleting a class. Insertion does not really need an existing class, though. The only place it uses one is as a model for the new class. Behind the command, TVkFile::NewAgeClass returns nullptr when model is null and dereferences *model for AddAgeClassLike. So I take AltersklasseEinfuegenItem out of the hasClass loop. NewAgeClass keeps only the kMaxCollectionSize guard, and AddAgeClassLike receives the pointer. AddAgeClassLike then has to fall back to defaults when there is no model; that part still needs a look.

The document test that expected NewAgeClass(nullptr) to return nullptr loses that entry. The main-window test should pin down several things on an empty file. The disabled set no longer contains AltersklasseEinfuegenItem. Alt+Ins opens a blank class dialog with an empty name, year 2007 and discipline index 0. A class made through "Neu" in the age-class list can receive a participant, and F2 saves both.